The randomized agreement tests in the UTF-16 fast-path file, and in the other test files, each build their own `std::mt19937` and take it by that type in their helpers. Every file therefore picks and pins the generator on its own. I want all of these tests to draw from one shared test random source, so that how tests get random numbers is decided in one place and stays the same across files.

In this file, `RandomUnits` takes a `std::mt19937&`. `BulkDecodeAgreesWithSteppingLoop` seeds one with 5 and `PlainWalkAgreesWithThePlainStepper` seeds one with 7. Each file that does this includes `<random>` itself. The other test files follow the same pattern with other seeds. The generator is a detail repeated per file rather than a shared choice, so changing how tests draw randomness means touching every file. I will route them all through the shared test-kit generator, `testkit::Random`, from `RandomPieces.h`. I keep each test's seed and helper shape, change the helper parameter types, and drop the direct `<random>` include where nothing else in the file needs it.

This file uses the generator only as `random()` followed by `%`. So the shared type must be constructible from an integer seed and callable for an unsigned value. Elsewhere, `MostlyValid` feeds it to `std::uniform_int_distribution`, so it probably also has to meet the standard uniform-bit-generator requirements; I need to check that in the header. The exact sequence may differ from `mt19937`'s. That is acceptable, because these tests compare two implementations on whatever text comes out rather than fixed outputs. The tests should still cover lone surrogates and the odd final byte that every third round appends. Both byte orders should still be exercised, so the inputs keep stressing the fast paths.